The goods, personnel and partner edit dialogs each carry their own copy of the "确定&Y" save sequence. Each copy opens a transaction, writes dependent data, edits and posts the host row, commits, and on any failure rolls back, shows a message and rereads the row. The copies have already drifted; only the goods dialog, for example, disables the host's controls during the edit. I want all three dialogs to save through one shared, identical path. Their user-visible behaviour, messages and retry-after-failure semantics must stay exactly as they are.

Today SpeedButton1Click in the goods dialog does everything inline. It opens a Db::TransactionGuard and reports GoodsMsg::SaveFailed if the guard did not start. It then writes the customer and then the supplier price tabs, each with its own failure message. After that it calls disableControls on the host, edits it, calls writeRow, posts and calls enableControls, and commits. Any failure rolls back, shows the message through Msg::Info and calls rereadHost if the row had been put into edit. The personnel and partner dialogs repeat the same skeleton with their own pre-step. So the fix is to move the skeleton into a helper in reference/DialogParts.h, alongside the widget builders that are moving there, and have each dialog pass only what differs.

I considered passing the tabs or a list of steps. A single prepare callable that returns an empty string or a message fits all three callers better. The goods dialog chains two tab writes. The personnel dialog runs an update on sp_czyb and an administrator-code check. The partner dialog applies the contacts' updates. The row writer is a second callable, run between edit and post. The goods dialog is the only one that wraps the edit in disableControls/enableControls, so the trailing true it passes probably asks for that, and the other two leave it off. I still need to confirm the helper keeps the same order: transaction first, then prepare, then edit, post and commit.

Failure semantics have to hold. The price tabs must keep their pending changes so that another "确定&Y" writes them again, which is why committed() on both tabs and accept() stay after a successful return. A test should check three things. A failing supplier write shows SupplierSaveFailed, rolls back, leaves the host unedited and does not call committed(). A post or commit failure rereads the host. A success calls both committed() and accept().